Typing a Latin-1 character from 128 to 255 (é, ü, ß and the like) gets mistaken by the toolkit for one of its named keys, because character values overlap the numbers it uses for keys such as Shift-Delete, Shift-Insert and the Alt letters. Accented characters should arrive as text, and named keys should behave as before.

Today the header documents kHostMsgChar as carrying the character code 1..255, and kHostMsgSysChar as carrying the plain character code. The toolkit numbers some named keys (Shift-Delete, Shift-Insert, the Alt letters) from 127 up, so an upper-half Latin-1 character lands on one of them. I could move the toolkit's key numbers, but they are probably relied on across the toolkit. Character values are made at only a few host points, so it is easier to keep 1..127 as they are and send 128..255 as 256 plus the character. A shared HostCoreCharValue helper does the mapping, and the comments on both message codes have to say so.

Every backend that posts character messages needs a look, so that each one goes through the helper. The headless HeadlessChar already does. Character 127 stays below 128 and is not offset. X11 keeps Delete's 0x7F from arriving as text. A test should inject é through HeadlessChar and check that the toolkit receives the offset value and inserts text rather than running a Shift-Delete or Alt action. It should also check that ASCII characters are unchanged and that Alt-held characters use the same encoding.